The VRF expansion only writes objects for files that declare EnergyPlus 7.1 or 8.0. A model declaring a recent version, such as 9.2, 24.1.0 or 25.2.0, gets a warning, no VRF objects and no HVAC in its zones. Today's EnergyPlus cannot run the 8.0 objects anyway, so users have to hand-edit or convert their models. I want recent versions to expand into the object layout current EnergyPlus expects, with no warnings. The warning for an unsupported version should list the accepted values and say plainly what the user should do.

Today the writers take a `VrfVersion` with two layouts, `V7_1` and `V8_0`. The frame picks one from the file's Version value. Any other value triggers the warning in `checkVersion`, and no VRF object is written. I am adding a `VrfVersion::Current` layout and having recent declared versions select it. The Checks test then needs to expand a complete system without warnings for 9.2, 24.1.0 and 26.1 as well as 7.1 and 8.0.

I am not writing a separate set of writers for the new layout. I am treating it as 8.0 plus a known set of differences, because that is all it is. The outdoor unit keeps the same fields and values and changes only 22 comment labels, for example "Gross Rated Total Cooling Capacity {W}" on the fourth line and "Maximum Outdoor Dry-Bulb Temperature for Crankcase Heater {C}" on line 50. The terminal unit grows from 25 to 31 fields: four empty ones, then "autosize", then "21". The equipment list gets "SequentialLoad" after the name and two empty trailing fields. Everything else in the generated file should stay the same as for 8.0. Branching on the version inside the existing writers keeps that relationship visible, and future diffs against 8.0 stay small.

The tests must lock in exactly that relationship, not restate the whole output. For the outdoor unit, I compare the Current and V8_0 output line by line. The text before "!-" on each line must match, since that is what EnergyPlus reads. I count the lines that differ at all and require exactly 22, so an accidental value change or a missed rename fails the test. I also spot-check two renamed lines in full, so the label wording and the column padding are both fixed. For the terminal unit, I extend the line-count test: 1 + 31 + 1 + 15 + 1 for the cycling-fan unit and 1 + 31 + 1 + 13 + 1 for the constant-fan one. The only difference between the two is the 15-versus-13 block that already varies by fan mode.

At the frame level, I expand the same body under "Version, 8.0;" and "Version, 25.2.0;". The body has a thermostat, two outdoor units, and two indoor units, one of them constant-fan with its own zone. I need a small parser that strips comments, splits the output into objects, and keeps the class name plus the field values. Then I derive the expected Current objects from the 8.0 ones by applying only the list and terminal edits. The check also asserts that exactly two equipment lists and two terminals were touched. Before extending a terminal, I assert it had 25 fields, so a change to the 8.0 layout cannot slip through. The first object is skipped, since the Version objects naturally differ.

Some edge cases need care in that parser. Lines that are blank after stripping the comment must be skipped. Each value ends at the last comma or semicolon, and a semicolon closes the object. Empty field values have to survive as empty strings, because the new terminal and list fields are empty.

The unsupported-version warning should also read better. It will say that the supported values are the ones listed, then tell the user to declare one of them and write the file's objects for that version, using EnergyPlus's version updater to carry a model of another version forward. Separately, one long `writeMixerAndCoolingCoil` call in an existing test gets wrapped to fit the line width.